The segmented package download does too many small wake-ups on the hot path. Every gathered part write tells the digest thread that a segment grew, and every chunk posts a progress message to the window. Each of these is a system call or more, and under Wine it is several trips to Wine's server, so the worker and the other threads spend time on signalling rather than on moving bytes. The digest should be told of new bytes less often, but never miss the end of a segment. It should also be possible to see where an attempt's time goes, on each system, so the engine can be tuned.

Today `take_chunk` gathers libcurl's chunks into writes of `WRITE_BLOCK_BYTES`, or writes a large chunk straight through. After every such write it calls `digest_.grew` with the segment's `on_disk` count. `flush_pending` does the same after flushing the gathered buffer. So the digest thread may be woken once per 64 KiB block of every segment. A wake-up costs a system call or two, while the write it follows is one. On Windows under Wine that is the larger cost. The signal wants to be much coarser than the write.

I'll route both call sites through one helper, `report_to_digest(sink, force)`, and add a `reported` field on the sink to remember the last count passed to the digest. The helper does nothing when `on_disk` equals `reported`. Otherwise it reports when any of these holds: the caller forces it, the segment is complete (`expected` nonzero and `on_disk >= expected`), or at least `DIGEST_REPORT_BYTES` (1 MiB) has piled up since the last report. I prefer this to a timer because it keeps the logic in the writer, with no clock or extra thread. It also keeps the existing pacing intact, since the first segment's digest still advances steadily. The completion check matters: a segment that finishes between steps must still be reported, or the digest could wait forever on its tail.

The edge cases are the ends of transfers and restarts. When a handle finishes, `collect_finished` flushes the pending buffer, then must force a report so the last partial step reaches the digest. `flush_all_pending` at the end of the run needs the same. `setup_segment` and `restart_segment` reset `reported` to zero alongside `on_disk` and `written`. `start_digest` already hands the digest each sink's `written` count, so it should set `reported` to that count too. Otherwise the first report after a resume would repeat it or lag behind. One thing I want to check is that the digest never needs a count that falls between steps in order to unblock pacing. Its wait on the first segment should probably be satisfied by a later 1 MiB step or by the forced report at the end.

Alongside this, the timing counters go in. Each part write is timed into `timings_.part_writes_s` and counted in `part_writes`, so the `--timings` line can show write time and writes per MiB. Progress posting in `count_progress` also gets throttled to changes of `progress_step`, for the same Wine reason. The header, the engine file and package_fetch all need updating for these.

Tests should show that progress messages never repeat a step and stay within `PROGRESS_STEPS + 1`, with the last one carrying the full size. The existing join and digest tests must still pass with coarse reports. A resumed or restarted segment should still digest correctly, which covers the `reported` resets and the forced end reports.